A spreadsheet cell holding an enormous date serial number, such as 6e158, is not handled properly when turned into date text, because the value is too big for the whole-day count. Such serials should give no date text at all, like other serials past the last supported day.

DateCellText shifts the serial into days. It converts the floor of that to a qint64 whole-day count, rounds the fraction to seconds and carries a full 86400 into the next day. Only then does it reject a count at or beyond kLastDay. For a serial like 6e158, the double is far outside qint64's range, so the conversion is undefined. The resulting count can be anything, including something that slips past the check and builds a nonsense date. The range test has to happen while the value is still a double.

So I return an empty QString as soon as days reaches kLastDay, before any integer conversion. I keep the later integer check, because a fraction just under kLastDay can still round up to a whole kLastDay. A short comment will say why it exists. The test table gains a 6e158 case expecting no text, beside the existing 2958466 boundary case and the 2958465.99998 case that must still print 9999/12/31 23:59:58.